Error messages that quote a fixed limit (a field's capacity, the file name capacity, the parameter length) turn that constant into digits with a run-time conversion each time. Those digits are known when the program is built. They should be built into the program as data, without changing the message text.

Today, callers such as the variable name check, the justify width refusal and the batch file path check call IntToText on a compile-time capacity like Settings.VarName.kCapacity or platform::kFileNameCapacity. So a conversion meant for run-time numbers does work that could be done at build time. I add a variable template in the header, parameterised on a std::uint32_t. A constexpr lambda finds the highest power of ten and then appends one digit per step into a ShortText<10>, which is enough for the largest 32-bit value. Making it a variable rather than a function means the text is data. The kCapacity members have to be usable as template arguments, which their current use in expressions probably already allows, but I still need to check. IntToText stays for values only known at run time, such as JustifyLength.

Zero is the edge case. The loop starts with divisor 1 and must still emit "0", so the for loop runs once. A test should static_assert 0, 80 and 100 to pin down digit order and inner zeros. It should also check 4294967295 for the top of the range and compare one value against IntToText. The other call sites then swap IntToText for the template wherever the number is a constant.